The phone recognizer misses machine-readable zones in two common cases. First, when the general model reads the '<' fillers as letters, most often "C", the line is not recognised as a zone line, because the fallback test for filler-less lines also requires at least ten digits. Second, when the document is photographed at a slight angle, the zone lines lean. They are then cut out as upright boxes, which clips characters or pulls in neighbouring lines. The goal is to recognise these lines and to read leaning zone lines from a level strip that is tight enough to read well.

Right now `looksLikeZoneLine` has two ways to accept a line. The first is at least two fillers with 80% of characters in the zone alphabet, counting case-folded. The second is a line with no blank, at least 30 characters, every character strictly in `zoneCharacters`, and at least ten digits. That second rule was written for lines whose fillers were all used up by data. A name line whose fillers came out as "C", such as "PCESPHERNANDEZ<DESLACFUENTECCMARIACDELCCARME", holds almost no digits, so it fails. I plan to drop the digit requirement and the `digits` counter. A run of 30 or more capitals and digits with no blank is already an unusual thing to find in ordinary text. The `total < 20` floor and the `total >= 30` rule still keep out things like "REPUBLIQUEFRANCAISE", and that string should go into the test table as a negative case.

For leaning lines, Tesseract's line iterator exposes a baseline. I'll add a `slopeAngle` that turns two baseline points into radians. It folds a baseline given right to left back into the range (-π/2, π/2] and returns 0 when the two x values are equal. The reader stores this angle on `WordLine` next to the upright box. The geometry lives in `leaningLineBox`. The upright box of a rotated rectangle satisfies W = L cos a + h sin a and H = L sin a + h cos a, so solving that 2×2 system recovers the length and height. When the angle is below a quarter degree, the ends move by only a fraction of a pixel, so I return the upright box with angle 0 and avoid resampling. I also return the upright box when the angle is steeper than 15 degrees, or when the solution leaves less than a fifth of the box height or under two pixels, or a length no greater than the height. Those cases mean the baseline slope belongs to something else, and I'd rather keep the box than produce a nonsense strip.

Choosing candidates should use the leaned geometry too, because a tilted line's upright box looks shorter and taller than the text really is. `zoneLineCandidates` keeps lines whose tilted length is at least twelve times their tilted height, then drops any line shorter than half the longest survivor. It sorts what remains lowest first, using a stable sort so ties keep layout order. `continuesZone` accepts a candidate whose middle sits up to 3.5 text heights above the current top zone line, or up to half a height below it. The height comes from the tilted box, since the upright box height would be inflated.

Once the strip has been levelled, the line's vertical position should come from the ink, not the layout box. `inkBandAround` takes a per-row ink profile and counts a row as inked when it holds at least a fifth of the maximum. It grows the band around the given row, and when that row is empty it jumps to the nearest band, preferring the lower one at equal distance. If there is no ink at all it returns {0, 0}. `inkCentreRow` gives the ink-weighted centre and falls back to the middle of the range when the range holds nothing. `zoneReadingCrop` centres the crop horizontally and adds half a band height above and below plus three quarters at the ends. A quarter-height margin was tighter, but it made the zone model add and drop characters. The crop is clipped to the picture and comes back empty when the band is empty.

The reader side needs `baselineAngle`, a warp into a level strip, a per-row ink count and a residual-slope check. The header needs `TiltedBox`, with defaulted equality so tests can compare it directly, and the new declarations.

Tests should pin down the following. Slope is the same whichever way round the baseline is given. Small and steep angles give the upright box. A box solved at a known angle reproduces its length and height. Candidate filtering and ordering behave as described. The `continuesZone` bounds hold. Band search handles between-band rows, ties and empty profiles. The crop is clamped to the picture.